When I check a big folder, especially with --recursive, the table or JSON lists every file, including the sound ones and the files that are not tapes at all. The few files that need repair, or that could not be checked, get lost among them. I want a --problems option that lists only those files. The closing summary should still count every file, so I can see how many were checked in total.

Today the `found` callback in `runCommand` adds each row to `tally` and then writes it straight out: a JSON line under --json, or otherwise the row for the table or the wav-folder output. So the filter belongs in that callback. It goes after `tally.add(row)`, which keeps the summary complete, and before any branch writes, which makes JSON and table output both honour it. Filtering inside `writeTable` instead would be wrong, because JSON lines stream out per row and never pass through it.

I leave a row out when `stateName(row)` is "sound" or "not-a-tape". Files that are "repair", "too-short" or "error" all stay. I compare state names rather than adding a separate test, so the filter agrees with the words the user sees. The option also needs a `problems` field in `Options`, a branch in the argument loop, and a place in both the usage line and the option help.

One thing still needs a look: with --repair, the reported state of a file that was just fixed decides whether it is shown.

The test should build four files: one broken, one sound, one with a non-tape header and one a few bytes long. Under --problems, only the broken and the short file should be listed. The summary should still read "4 files: 1 sound, 1 repair (1 both), 1 not-a-tape, 1 too-short", and the exit status should stay 2. The help test's expected first usage line has to change too.